The engine code is tied to the model's KSModul class: engine records, event routines, the panel host and sample binding all take KSModul pointers, so the engine pulls in the model headers. The engine should instead depend only on an engine-side module abstraction. That keeps the layers separate and lets tests supply their own modules.

Today TEngineRecord forward-declares KSModul and stores a KSModul* as its module. The host interfaces do the same: IEventHost's MidiOutput, MidiChannel and SetTune, IPanelHost's RefreshControlViews, IsGraphMarked and GetGraphColumns, and BindSampleSource all take KSModul*. The sample player source even includes src/mod/mod.h so it can call GetSampleMap and IsOscilMode. The cause is that there is no engine-level view of a module. My plan is an abstract interface in src/engine/engine_module.h. KSModul derives from it, is marked final, and marks its type, input-port-count, record and state-size accessors override. The record includes that header and holds an IEngineModule*.

I prefer this to only renaming a forward declaration. The engine needs real calls on the module, so a forward declaration alone is not enough. Model code that gets an IEngineModule* back from a record needs KSModul again, so I add KSModul::Of as a static_cast helper. That cast is only sound if every engine module really is a KSModul, which I should keep true. The test doubles for the event and panel hosts, including their std::map keys, switch to IEngineModule*. Every caller that reads record->module still needs a check. Tests should pin down that records round-trip to the same KSModul and that the override accessors return its values.